If an image is deleted while a page-generation run is going, its page stays behind. That holds whether the page was made in this run or by an earlier one. The leftover page shows nothing, and other pages keep linking to it. When the run settles, pages whose image is gone should be removed, and the links and the count of pages written should reflect that.

Right now PageExists(k) is true when k is below pagesMade_ or existed_[k] is set. Neither of those looks at whether the image is still on disk. So when Settle rewrites links, it points neighbours and index lines at a page whose picture has vanished. Such pages may also be left from an earlier run, which is why the test matrix gains a run-it-again option.

I'll track a gone_ flag per page and assign it alongside the other vectors in Open. At the start of Settle, I'll fstatat each existing page's image in imageFolder_. Only on ENOENT do I unlink the page, and only if the unlink succeeds do I mark it gone. Any other error leaves the page alone. If the page was newly written in this run (k < pagesMade_ and not existed_), pagesWritten is decremented so the result stays true. PageExists then checks !gone_ first. The rewrite loop skips gone pages, and TakeBackNewestPage must skip them too so it doesn't try to unlink them again. Tests should confirm there are no broken links after a stop, including on a second run over old pages.